Today the studio's Tracer button just launches the tracer program from the program folder, like the script executive or the control panel. An engineer who started the studio from the desktop has no place to read the trace lines. The button should instead open a window of the studio's own that runs the tracer and shows its lines as they arrive. There should be only one such window at a time, with a second press bringing it forward. Closing that window should end the tracer, and closing the studio should close it too.

At present the Tracer command calls Start(StudioProgram::kTracer). That starts the tracer by name and doesn't wait, so its output goes nowhere the engineer can see. The connection, device and adapter file windows already follow a pattern I can reuse. Each is a QPointer member holding a window that deletes itself on close, there's an accessor for tests, and an Open method either activates the existing window or creates a new one. For the tracer I'll add a tracer_ QPointer to a TraceWindow, a Tracer() accessor and OpenTracer(), and point the toolbar's Tracer command at OpenTracer instead of Start.

OpenTracer shows the window before it starts the tracer. That way a start failure can appear in the window itself and on the status bar. On success the status bar reads "Started" with the program's name. The window is returned either way, so a failed start still leaves the window open with its message. I'll update the header comment so it describes the tracer as opening a window that shows trace lines.

closeEvent has to close the tracer window along with the others. While I'm in there I'll make it respect a window that refuses to close. The adapter file window can now keep itself open when the user cancels saving, and in that case the studio ignores the event and stays open.

The test should pin down several things. Pressing Tracer twice yields the same window. The window reports Running. The trace sink object becomes registered. A TraceError line shows up in the window's text. After the window closes and is deleted, Tracer() returns null and the sink goes away.